The new-appointment form lists every active customer, with each one's contact details and bookable dogs, in one page. A long-running shop has tens of thousands of customers, so the page is huge and slow to send and to use. The customer field should instead search customers as the owner types, matching name, company, e-mail or phone in any letter case. The page should carry only the chosen customer's details and dogs. A customer deleted since the appointment was booked should stay chosen on edit and be shown as no longer on file. The search should require sign-in.

Today render_appt_form opens a RowCursor over customer_contacts_with_dogs_sql, which selects every active customer with an address string and a JSON array of bookable dogs. The fields are written out one by one per APPT_FORM_CUSTOMER_FIELDS, with the chosen one marked selected. A separate scalar query checks whether the form's customer_id is still active and sets missing_customer. The cost grows with the customer table on every load of the form, including plain new and edit. That, not any single query, is the problem.

I'll keep the SELECT as a shared constant, CHOICE_SELECT, ending in the is_deleted filter. Two entry points build on it. The first, customer_choices(db, search, limit), adds a LIKE over name, company, email and phone with an escape character, then orders by name and id and applies a limit. The second, customer_choice(db, id), adds a single id condition. Reusing the one select means the dog JSON stays identical in both paths. That JSON leans on idx_dogs_customer for the customer's own order and on the archived and deleted filters. The search pattern goes through contains_pattern. I expect it to escape % and _ so a typed "100%" is literal, though I'll check what it does. LIKE is probably case-insensitive only for ASCII, which is enough for "dor" matching "Dora".

A new JSON endpoint in the customers module reads q, trims it, and asks for SHOWN + 1 rows with SHOWN at 20. It returns the first 20 plus "more" when the extra row came back. The dogs text is parsed into real JSON, falling back to an empty array if parsing fails. It must sit under login_required like the rest of the group.

The form then reads only the chosen customer inside one read_unit alongside _appt_form_ctx. It exposes chosen_customer with id, name, contacts and dogs, plus customer_choices_url. If an id is present but customer_choice returns nothing, it fills in a placeholder named "Customer no longer on file" with an empty dog list and sets missing_customer. The id comes from the incoming extras form rather than from ctx, because I read it before the read unit opens. The template and its script need the matching rewrite: a hidden customer_id input carrying data-customer-id, a search input carrying data-customer-search, and a data-choices-url attribute on the field. Those details are my assumptions about the markup, and the asserted substrings must match them exactly.

I'm choosing a server search over keeping the full list and trimming columns, or paginating a select. Either of those still ships or walks the whole table. A search with a capped result keeps each request small regardless of shop size. The "more" flag tells the owner to type further instead of silently cutting results.

Tests: a blank new form must not contain any customer name and must carry the choices URL. A form re-rendered with a validation error must keep the chosen id, name, phone, address and ordered non-archived dogs, and must not mention the other customer. Editing after soft-deleting the customer must keep the id and show the gone label. The search test needs to cover several cases:
- a name match in any letter case, sorted
- a phone match and an e-mail match with an encoded @
- a literal %
- no match
- 25 matches giving 20 plus "more"
- a blank dog name shown as "Dog"
- a 302 redirect once cookies are cleared